When the browser's info box spans a wide window, such as full screen, its four texts spread across the whole width, and they are hard to read together. The name should keep twice the width of each other text. The cells should stop growing at a readable size and stay together at the left. A box with a single text, as in the editor, should still use its full width.

Today CTextBox::paintEvent divides the inner width by the number of texts plus one. The first text (the name) gets two units and the others one each. A single text takes the whole inner width. The unit has no upper limit, so on a wide box the cells stretch across the screen. I will move the width calculation out of paintEvent into a static CTextBox::CellWidths(width, count). That makes it unit-testable without painting, and the paint loop simply walks the returned widths. Inside it, the unit is clamped to a kMaxCell constant, which also floors it at zero, so any leftover space sits to the right of the cells.

The single-text case stays uncapped because the editor's boxes rely on taking all of it. Edge cases are a count of zero, which returns nothing, and a negative width, which gives zeros rather than negative cells. With the cap at 180, the test pins these cases. A width of 500 gives 200/100/100/100. Both 900 and 1500 saturate at 360/180. A width of 899 gives 358/179, one step below the cap. A single text at 1500 stays 1500.